Three gaps in the registry router make callers guess. Posting a message never reports failure: when the pools run dry or the buffer grows very large, the message is just lost and the sender carries on as if it was sent. Code that must run under the registry lock has no way to check that it does. And an object that needs a peer by name has to poll until that name is registered. I want sends that report whether a local message was queued, a fixed cap on the queue, a way to ask whether this thread holds the registry lock, and a one-shot notice when a chosen name appears.

The registry lock today is a bare std::recursive_mutex, taken through lock_guard in RegisterNetworkObject, UnregisterNetworkObject, the tick and tock list adders, TakeHandle and PrintMesspools. A recursive_mutex cannot say who holds it. So a helper that expects its caller to hold the lock can only trust that, and a missing lock shows up later as a race. The buffer side has the same kind of blind spot. AddMessageToMessageBuffer, AddMessageToStartOfMessageBuffer and Enqueue all return void, and so do the free SendMessage and SendDatagram. When TakePooledCopy fails, ReportPoolsFull logs it, but the caller never learns the message is gone, and nothing bounds how far the ring can grow.

For the lock, I want to keep the recursive behaviour and add owner tracking, so I am wrapping the mutex in a small class, cRegistryMutex. It has lock, try_lock and unlock, so the existing lock_guards only change their template argument. It keeps a depth counter and an atomic thread id. The owner is written only when the depth moves between 0 and 1, after the mutex is acquired and before it is released. The depth is touched only by the holder, so it can be a plain int. The owner is read by threads that do not hold the lock, so it has to be atomic. HeldByCurrentThread just compares that id with the caller's own id. A free HoldsRegistryLock forwards to the router and returns false when no router exists, which keeps it usable during startup and teardown.

For the buffer, I am making the enqueue path return bool all the way up and adding kMaxQueuedMessages at 50000. Enqueue still has to refuse a post once the count reaches that limit, and has to return false when the pools are exhausted. The public SendMessage and SendDatagram pass the local result through. Remote sends keep answering true, since their delivery is not decided here. Callers that track sends in flight need a look. The action tick driver, for one, should reset its in-flight count when its first tick is refused, or it will wait forever for a tick that never arrives. The code that reads remote traffic is meant to slow down as the queue count nears the cap, and that probably needs its own change.

For name watches, I am keeping a vector of watches (name, watcher handle, method) guarded by the registry lock. WatchForName notifies at once if the name index already has the object. Otherwise it stores the watch, skipping an exact duplicate of watcher, method and name. RegisterNetworkObject fires and erases every watch that matches the new name, so each watch fires once. UnregisterNetworkObject drops all watches held by the departing handle, and does so only after its handle check passes. The notice is an ordinary message through the buffer, with the name as its payload and source 0. That way it never reaches the watcher while the registering thread still holds the lock. A direct call would let the watcher use a half-built object.

Polling for the name would need no new state, but it wastes ticks and leaves a window between checks. A callback into the watcher's code would run under the registry lock. Sending a message keeps delivery on the dispatch thread and uses the existing dispatch path.

Tests should check the following. HoldsRegistryLock is true inside nested locks and stays true until the outermost unlock. It is false on another thread while the lock is held. A post at the cap returns false and leaves the queue count unchanged. A watch on a name that is already registered fires once, straight away. A watch on a future name fires exactly once when the name is registered. A duplicate watch does not fire twice. A watcher that unregisters first gets nothing.